The companion-tool tests for the check command capture standard output and standard error in separate files, so they cannot show how the two interleave. A user at a terminal sees error messages and per-file summaries mixed in one stream, and nothing pins that order today. The coverage also misses a file literally named "-" and a run where unreadable files are mixed with a file that has real errors. I want the check tests to cover these cases, including at least one run compared against one combined stream, exactly as a single screen would show it.

Right now `run` forks, changes into the temp folder, and wires three descriptors. Standard input comes from `in`. Standard output goes to either the write end of a gone pipe or a freshly opened `out` file. Standard error goes to a freshly opened `err` file. `expect_runs` always calls `run` with the default ".out" and ".err". It then compares "status N", "--- out", the output text, "--- err" and the error text against a block in companions.txt. Because the two streams land in different files, the test can say what each stream holds but never in what order the lines reached the user.

To capture "one screen", both descriptors 1 and 2 must refer to the same open file description, so every write advances one shared offset and the bytes appear in the order they were written. Opening the same path twice with O_TRUNC would not give that. Each open has its own offset, so the two streams would overwrite each other from position zero. O_APPEND on both would keep the order, but duplicating is simpler and closer to what a terminal does. So when `err` equals `out`, I skip opening the error file and mark that slot with a sentinel, -2. That value cannot come back from `open`, which returns -1 on failure. For that slot I `dup2(1, 2)`. The loop handles fd 1 before fd 2, so the duplicate picks up the already redirected standard output. The callers signal the combined mode simply by passing the same name for both, and I update the comment on `run` to say so.

In `expect_runs` I key the mode off the run's name: a name ending in "on one screen" runs with ".out" for both. The expected text then uses a "--- screen" header followed by the combined output, with no error section. Keying off the name keeps the table of runs a plain list of name and arguments. It also makes the block title in companions.txt say what kind of capture it holds.

For the check command itself, I turn "an error" into "errors and summaries on one screen". Its arguments are good, broken, good again and warned, so the screen shows a summary, then errors, then more summaries and a warning, all interleaved. "Unreadable files" becomes "unreadable files and errors", with a missing file, a folder and then the broken file. That puts read failures before genuine content errors in the same run. I also add a file actually named "-" holding a short valid body, plus a run that passes "-". Whether the tool should read it as a file or as standard input is decided by the expected block. I need to check that companions.txt states the intended behaviour, probably treating it as an ordinary file name. Standard input in the harness is the file `in`, which has to exist or the child exits with 126, so the block will reveal any confusion.

Other work has to follow. The companions.txt blocks for "check" need renaming and new content for the renamed and added runs. If the tool writes its summaries through a buffered stream and its errors unbuffered, the combined order may not match what a terminal shows. The tool's flushing then probably needs a look, and that is exactly what this test should catch.

The tests should pin down the exact interleaving for the mixed run, the exit status for each run, the handling of "-", and that good.tav is left untouched afterwards. That last check already exists and still has to hold.